StretchDIBits with the colour-on-colour stretch mode does not match Windows at uneven ratios. Growing or shrinking by a non-integer factor picks different source pixels from the ones Windows picks, so scaled images come out subtly wrong. The function also returns the destination height, but Windows returns the number of scan lines taken from the bitmap. Both the pixels chosen at any ratio and the return value should follow Windows, so that code written against the real API behaves the same here.

Today `StretchMap` builds the source index for each destination index with a Bresenham-style error term. It steps the source one pixel whenever the error goes positive, and when shrinking it writes a source pixel to the next destination slot only when the error goes positive. At 2:1 ratios this agrees with Windows. At uneven ratios it distributes the repeats differently. For 3 source pixels into 7 destination pixels, my hand trace of the old stepping gives the third source pixel three copies, where Windows gives the middle one three. `StretchDIBits` also ends with `return height`, the destination count, not the source scan lines.

I'll replace the stepping with a closed-form centre rule. When growing, destination i takes source (2i+1)·src/(2·dst), the pixel under its centre. When shrinking, each source s is written to destination (2s+1)·dst/(2·src), and a later source landing on the same slot overwrites the earlier one, so the last one stays. This is easier to reason about than patching the error term, and it is exact in integer arithmetic using `long long`. Sizing the vector from a raw negative count would wrap through `size_t`, so I'll clamp it to zero. Because the shrink indices multiply by the counts, I'll also reject source widths or heights above 65535. The return value becomes `sourceHeight`, and the header comment should say "scan lines taken from the bitmap".

The tests must pin down the swapped return values: 2 for the 2→4 upscale and 4 for the 4→2 downscale. They also need an uneven case. A five-pixel row stretched from 3 to 7 should read `rrgggbb`. The same row squeezed from 5 to 3 should read green, blue, then white, which the background shows as `.`.